When the thermochemistry is recomputed from a file's frequencies, the rotational symmetry number always comes from the file. If the file gives none, it is 1. Users need to give a symmetry number with --symmetry, or have it found from the geometry. That number must then be used, and the comment line must stop saying the file gave none.

Today recompute builds the model m from the reading, and sources.assumed_symmetry records whether symmetry number 1 was assumed because the file printed none. The thermo_text comment then appends ", symmetry number 1 (the file gives none)". The Entry now carries an optional symmetry, the number chosen by --symmetry or by auto-detection from found_group. It also carries symmetry_text, which describes it in words. Nothing in recompute uses either yet. So the override has to be applied after the model is built and before the temperature checks and evaluation. I set m.symmetry from *e.symmetry and clear assumed_symmetry so nothing downstream treats it as assumed.

For the comment line, I also gate the "file gives none" remark on symmetry_text being empty. That way the text that describes the chosen number, probably added to the comment elsewhere, is not contradicted. The guard is redundant when e.symmetry is set, but it is cheap. Tests should pin down three things. An explicit --symmetry changes rotational entropy and free energy. A file without symmetry and no option keeps the old remark. With an override, the remark disappears.